The image button's press state treats two different interruptions as an ordinary left-button release outside the button: a new press arriving while one is already held, and the system taking the pointer capture away. Each should be handled as its own kind of event.

When a press arrives while `state_.isHeld()` is true, `ImageButton::handleMessage` abandons the earlier press by calling `state_.leftButtonReleased(false)`. It then releases the capture and repaints if the pointer lies outside the button. `WM_CAPTURECHANGED` makes the same call and repaints when another window takes the capture, ignoring only the case where the capture returns to `button_`. Neither case is really a mouse-up outside the button. The state object therefore cannot tell a real release from an abandoned press or from lost input. Any rule that depends on why the hold ended, such as how a keyboard hold or a later release should be treated, gets folded into the release path.

I plan to give the state object two explicitly named transitions and call each from its own message. The stray-press case gets a cancel. The capture-loss case gets an input-taken-away transition, and it may do more than cancel, so I will drop the old "the press comes to nothing" wording from that comment. Everything else in the handler stays as it is: the `isHeld()` guards, the `ReleaseCapture` call and the invalidations. Both transitions need to exist in the state class. I still need to check what `leftButtonReleased(false)` does today so that cancelling keeps its observable behaviour.

Tests should pin down three things. Neither transition fires a click. Each one leaves the state no longer held. A normal release inside the button still produces a click.